The projects-in-progress reader reports a read failure through an `ok` flag on its result. A caller can therefore read an empty or half-filled list without checking the flag. When the projects cannot be read, the failure should be impossible to mistake for a real list, and callers should be forced to handle it. Test code should change to match.

Right now `projectsInProgress` returns a `ProjectsInProgress` whose `ok` is set from `readRows`. On failure it clears `projects` and returns the struct, so that a failure does not show up as "No project assigned". Every caller still has to remember to test `ok`. The header is also changing so that `Sheet` derives from a shared `Rows<SheetRow>` type pulled from core/Reads.h. That leaves the projects struct as the one place holding an ad-hoc flag. I'll drop `ok` from `ProjectsInProgress` and return `std::optional`, giving nullopt when the projects query fails. An empty optional can't be read as an empty list by accident. `membersLog` keeps its own `ok`, because a log that can't be read is a separate, partial failure.

In `Class1::projectsInProgress` the dashboard still needs something to show, so it gets `value_or` of a default struct. Success means the optional is present and `membersLog.ok` is true, and otherwise the list is marked unread. The header comment should mention nullopt. The tests should check that the optional is present where they used to check `ok`, and should pin down that the no-project case still gives a value with `noProjectAssigned` set.